The program, its tests and its command-line tool assume POSIX. They use errno texts, byte-string arguments, the XDG settings folder and a POSIX-only tests setup. The goal is to build and run on Windows, and the behaviour and documentation should say what the values mean there. A Windows user should get sensible error texts and paths, and the tests should pass or skip with a reason.

RegularFile's header documents Result::systemError as an errno of the failing call. It documents fromStatus as taking errno or a stat mode. On Windows those values come from the Win32 API instead: an error code, and file attributes rather than a mode. The comments would then mislead anyone reading a folder listing's wording or the tool's refusal message. The tool's refusalText currently uses std::strerror, which only understands errno. It probably needs qt_error_string so that the same field reads correctly on both systems. So in this header I only reword the two comments to cover the Windows meaning. I keep the single int field and the fromStatus signature rather than adding a separate Windows type, because callers already pass the pair through unchanged.

Other parts need work elsewhere. Arguments should be taken as native bytes, the settings path goes under %APPDATA%, and tests that depend on non-UTF-8 names, the TZ variable or case-distinct names should skip on Windows with a stated reason. A check worth keeping is that a refused file still reports a non-zero systemError, which then shows as readable text.